Searching items today has no full-text index behind it, so it cannot be fast or ranked on larger files. We want a full-text search index that exists and is ready whenever the database opens. The index is only a cache derived from the items. A missing, stale or broken index must never stop a file from opening, and the user's data stays authoritative.

Right now Database::open opens the SQLite connection, optionally read-only, checks integrity, and then returns one chained expression: createSchema, migrateColumns, the partial favorite index, resetWorkspaceOnce, and seedIfNeeded. Nothing prepares a search index. I am adding a SearchIndex that is prepared once the real schema is settled. I am splitting the chain into an early return on failure, followed by the index preparation, so its result never feeds into open's return value. Making it part of the conjunction would let a corrupt or half-built cache refuse the whole file, which is wrong for derived data. Building it lazily on first search would push the cost into the UI at an awkward moment. Since the index may be built in the background, I also call preferForegroundConnection on the connection right after db.open, so the foreground connection's writes are probably favoured over a background writer.

The index will create objects named search_index and store bookkeeping in app_state under keys with that prefix. The storage tests that list every table and index, or count app_state rows, need to exclude those names. A test should check that opening still succeeds and the data stays intact whatever state the index is in. It also needs to cover the read-only open path, where preparing the index probably has to back off quietly.